Several source and test files have lines much longer than the width the rest of the project keeps to. The long table rows in the set-checker test and the locale test, some long expressions, and one-line function bodies in the checker are the worst. They are hard to read side by side and in review, and they trip the automatic formatter when it runs over the tree. Reflow these lines so every file matches what the formatter produces. Behaviour, test data, messages and translatable strings must stay exactly as they are.

The test that compares the checker with the game builds a table of rows with designated initialisers. Many rows sit on a single line with the name, a `QByteArray(good).replace(...)` expression, the outcome, the expected message fragment and the line number. The `good` literal is one long line. The `EXPECT_EQ(said, ...)` call streams a long diagnostic on the same line, and the locale test has rows and an output expression that run well past the usual width. Other rows in the same table are already broken into one field per line, so the file mixes two styles.

No logic is wrong here. The problem is that the file was not run through the formatter, or was written against a wider limit than the one now in use. I want the result to be exactly what the formatter emits, not a hand-picked layout. That way the next formatting pass leaves it alone and nobody has to argue about style in review. Hand-wrapping only the worst lines would be quicker, but it would leave lines the formatter still wants to move, so I will let the tool decide.

For the designated-initialiser rows, the formatter does not pack fields. Once a row is too long, every field goes on its own line, matching the rows that were already multi-line. Short rows that still fit, such as "clean" and the `"C.UTF-8"` check row, stay on one line. In the locale table the Japanese strings count as wide characters, so rows that look short in characters can still overflow. That explains why the two longer ja_JP rows wrap into four lines while the similar English rows do not. The long `good` literal moves to the line after the `=`. The streamed message after `EXPECT_EQ` moves to a continuation line starting with `<<`. The `output` assignment breaks after the `=`.

The same pass touches the checker and the make tests. The one-line bodies of `error` and `checkSet` move to their own lines, and the long `if` in `entriesFollow` moves its `return false` to the next line. The `Maker::tr(...)` call built from two adjacent literals only breaks after `Maker::tr(` and changes its indentation. The literals still join into one string at compile time, so the source text that translations look up does not change. I need to check this kind of case carefully: a reflow must never split or alter a literal's contents in a way that changes the key, and it must not change a `.replace("\n2\r", ...)` pattern or an expected fragment like `"0 to 21"`.

The things to watch are easy to miss. Escaped quotes and `\r\n` sequences inside the moved literals must come through byte for byte. The UTF-8 row's `"いぬ.png"` must not be re-encoded by an editor. The order of rows must stay the same, because the loop reports failures by row and the line numbers in each row refer to lines of that row's text as it is built, not to lines of this source file.

The existing tests are the check. The checker-versus-game table, the locale runs through `KAVIMO_SET_PROGRAM`, and the make tests should pass unchanged. I need no new test, since nothing observable changes. What I should confirm is that running the formatter again over these files gives no further edits, and that a whitespace-insensitive comparison of the token stream shows only layout moved.